When a URL camera's main stream fails to open, the only clue we keep is a raw AVERROR code. The operator can't tell a sound-only source from one that sends nothing after the exchange or one that can't be reached. The session should record why the last open failed, reset after a good open, and readable from any thread.

Today CVideoSession::VideoInit stores only m_nOpenError, which gets the media library's code when FFMpegContextCreate returns null. It holds the media library's code of a refused open (AVERROR_HTTP_UNAUTHORIZED for refused credentials), AVERROR(ETIMEDOUT) for an open that hit its deadline without a picture, and 0 for anything else. A sound-only source and a silent one both come out as the same timeout, and an unreachable address may come out as 0. IsMainAuthRefused already reads that code, but it can't carry more meaning. So I'll have FFMpegContextCreate report a reason through an optional out-parameter, since the probe and interrupt logic are where the distinction is known. The session keeps that reason in its own atomic next to m_nOpenError and sets it to kNone when a context comes back. CIpCamera passes it up as MainOpenFailure for the operator-facing code.

The reason type belongs in a shared header, because the session, the camera and the FFmpeg layer all include it. The P2P path takes no such argument, so its local value stays kNone. Tests should cover a fresh session (kNone), each failure kind through the proxy fixtures and an unreachable port, and a later successful open clearing the reason.